Adding a masked strip of images to an image list is slow. The mask's scan line is fetched again for every pixel, and each fetch flushes the mask's surface. Loading large masked image strips should not pay that cost per pixel, and the resulting images must stay the same.

In TImageList::Add the inner loop runs over each x of a piece. For every pixel it checks mask, y < mask->Height() and sx < mask->Width(), then calls mask->ScanLine(y)[sx] and compares the colour with clWhite. Calling ScanLine flushes the mask's surface, so a piece FWidth wide flushes FWidth times per row even though y does not change within the row. The image's own row is already fetched once per y, so the mask should follow the same pattern.

I will fetch the mask row once per y, before the x loop, and only when mask is non-null and y < mask->Height(). Otherwise the row pointer is null. The inner test then checks that pointer and keeps the sx < mask->Width() bound, so the out-of-range cases behave as before. A test should pin down that masked pixels still become 0, including rows beyond the mask's height and columns past its width, and that the number of mask flushes is at most one per row.